The locale test that checks report number formatting is awkward to read. It builds its expected string by converting each separator to std::string and concatenating, and it detects the Spanish locales with std::string rfind calls and two separate ifs. I want it written more clearly, with the same checks: the user's grouping and decimal separators, fixed expectations for es_ES and es_MX, and %f keeping its point.

Today ReportNumbersUseTheUsersSeparators builds the expected "1,234.50"-style text as a std::string. It converts locale.groupSeparator() and locale.decimalPoint() with toStdString() at each step and glues in the digit pieces. It then reads LC_ALL into a std::string and uses rfind(..., 0) == 0 as a prefix test for es_ES and es_MX. That works, but rfind-at-zero is an unclear idiom, and the mixed conversions make the expected value hard to see. I'd rather assemble the expected value as a QString from the locale's own separators and convert to std::string once, where it is compared with formatText's output. I'll keep LC_ALL as a QString from qEnvironmentVariable and use startsWith, which says what it means.

The two locale branches can't both match, so an if / else if with braces states that directly and behaves the same. The concrete expectations stay as they are: "1.234,50" for es_ES and "1,234.50" for es_MX. The %.2f check still expects "1234.50" with no grouping. Nothing outside this test needs to change. The test still has to pin down that %n follows the current locale and %f does not.